Several test helpers use lowerCamelCase names, while everything else in the project, including its own test names, uses PascalCase for functions. The affected helpers include the shared hex-conversion and capture-lookup functions in the test vector header, the per-file helpers in the H.235 tests that fetch a capture, decode it, render hex and pull out the first crypto token, and the similar helpers in the Q.931, PER codec and capture round-trip tests and in the fuzz support header. Mixing two styles makes the tests harder to read and to search. Helper names should follow the project convention with no change in behaviour.

The H.235 test file defines four small helpers in lower camel case. capture looks up a RAS vector by name prefix through vectorBytes. decoded PER-decodes the bytes as a RasMessage. hex turns a span into a string through toHex. firstCryptoToken takes the message's chosen alternative and returns element 0 of its cryptoTokens field. The library calls used next to them all start with a capital letter: asn::Decode, Value::Alternative, IndexOf, H235AuthSimpleMD5::PasswordHash, H235AuthProcedure1::Validate. So the test code reads in two styles. The cause is nothing more than inconsistent naming in the test helpers.

The helpers in this file depend on the shared test vector header. Renaming them alone would leave calls to vectorBytes and toHex in the old style. I am going to rename the header's fromHex, toHex and vectorBytes to FromHex, ToHex and VectorBytes at the same time. That header is inline and included by several test files, so each user must be updated together or the build breaks. Those users are the capture round-trip test with its allMessages helper and using-declarations, the Q.931 test with its own capture helper, and the PER codec test that uses fromHex and toHex. The fuzz helper decodeAndCheck gets the same treatment for consistency. I should still grep the whole tree, fuzz targets included, for any remaining lower-case callers. The fuzz entry points that call decodeAndCheck probably need updating as well.

The other choice would be to keep the old names as aliases, or leave the shared header alone and rename only the file-local helpers. Aliases would keep both styles alive, which is the thing I am trying to remove. Renaming only the local helpers would leave Hex calling toHex in the same line. A straight rename across all users is small and mechanical, and the compiler will catch anything I miss.

There is one collision to watch. The capture round-trip test already has a struct named Decoded, and in the H.235 file I am renaming decoded to Decoded as a function. These are separate files in separate namespaces, vantro::asn versus the H.235 test's own scope, so they don't conflict. It is still worth confirming that no translation unit ends up with both names visible. Bodies stay byte-for-byte the same apart from the callee names. FromHex still walks two characters at a time, and VectorBytes still throws std::invalid_argument on a missing prefix. Behaviour cannot change.

Inside the tests only call sites change. That covers the MD5 hash check against "0ee35c0dc67f2866ee1e28dac66e895b", the Procedure 1 validate loop that flips bytes[20], the SendersID check, the signing test comparing ToHex of re-encoded bytes with the capture, and the CAT challenge vectors. Expected values and assertions stay exactly as they are.

No new test is needed, because this is a rename. The guarantee is that the existing suites compile and pass unchanged. That covers the H.235 MD5, Procedure 1 and CAT tests, the Q.931 decode and re-encode tests, the PER codec cases, and the capture round-trip count check against kRasVectors.size() + kQ931Vectors.size() plus the tunnelled H.245 messages. The fuzz targets also need to build with the renamed helper.